The zip archive reader keeps its own private machinery for quieting libgsf. It has the log and print handlers that keep libgsf's complaints about a damaged archive off standard error. It also frees GError and GObject by hand along every failure path. Other parts of the program that call libgsf probably need the same quieting and the same cleanup. Having each of them carry its own copy invites drift and leaks. The reader should use shared project-wide facilities for this. Its behaviour must stay as it is: the same messages, with what libgsf said appended when it said anything.

Today the file defines a thread_local string gsf_said and a GsfQuiet class. On construction, GsfQuiet clears that string. It installs a log handler for three domains: the default one, "libgsf" and "GLib". The handler covers critical, warning, message, info and debug levels. It also swaps the printerr handler for one that drops output, and the destructor restores all of these. GsfSaid wraps the last kept message in parentheses. The constructor, Find and Member::Read each place a GsfQuiet around their libgsf calls. Separately, the constructor turns a GError into text twice by hand. It does this by falling back to "неизвестная ошибка", freeing the error, and unreferencing the stdio input right after making the zip infile.

None of this is specific to zip archives. Any reader of another libgsf-based format hits the same stderr noise and the same GError bookkeeping. So I want the machinery in a shared header, base/gsf.h. I expect it to provide base::GsfLogCatcher, with a static LastMessage accessor standing in for the thread_local. It should also offer base::TakeGErrorText, which yields the message and frees the error, and a GObjectPtr smart pointer with a GObjectUnref deleter. I have to check that TakeGErrorText keeps the same fallback text for a null error. Otherwise the user-facing message for an unopenable file changes. I also have to check that the catcher clears its message on construction, as GsfQuiet did. If it does not, GsfSaid could attach a stale message from an earlier call. Both need a look when I write or review the header.

The input stream becomes a GObjectPtr<GsfInput>. The early throw on a null input then needs no cleanup. The reference is dropped when the constructor leaves, whether through the Fail throw or normally. The old code unreferenced the input straight after gsf_infile_zip_new. Relying on the archive taking its own reference is unchanged, so I keep a short comment saying so. The zip infile itself stays a raw pointer stored in zip_ because the member is a void* in the header. Switching that to a smart pointer would touch the header and every cast in Find. The destructor calls GObjectUnref on zip_. The deleter must tolerate null, because the old code checked for it. zip_ is only assigned after success, so in principle it is always non-null, but I should confirm the deleter's null check anyway. The deleter also has to accept a void*, or the call needs a cast.

I leave the manual g_object_unref(dir) calls in Find alone. They sit in a loop with early exits, and converting them is a separate cleanup. The change here is about the catcher and the constructor's error paths.

The catch sites in Find and Read keep their scope exactly. Only the type name changes, so the window in which libgsf output is swallowed is the same. Nesting is worth a thought. The constructor's catcher covers gsf_input_stdio_new and gsf_infile_zip_new, and Find's catcher is separate. If the shared catcher handles nesting by restoring the previous handlers, that matches GsfQuiet.

For tests, I want to pin down a few things. A truncated or corrupt zip should still produce the damaged-file text with libgsf's message in parentheses. Nothing from libgsf or GLib should reach stderr. A nonexistent or unreadable path should still give the "Не удалось открыть файл" message with the GError text. A normal archive should open, find members case-insensitively, and read them as before. Running under a leak checker would confirm the input and GError are freed on each failure path.